In the compared materia medica view, the result tab lets the user print the reverse repertory, and that is the only way to get anything out of it. The comparison pages (the reverse repertory, the profiles and the others) cannot be kept as a file. Users want to save whichever result page is in front as a PDF, with a sensible suggested file name that says which page it is. They want this only while a comparison is shown, so they can archive or share a comparison without a printer or a print-to-file detour.

Today TAbasComparacao builds a toolbar on the result tab with acaoImprimir_ and acaoFechar_. Printing is wired to navegadores_[kSintomas] only, so it always prints the reverse repertory whatever page is in front. depoisDeMudarLista enables printing from resultado_, so with nothing compared there is nothing to print. The result pages live in paginasResultado_, a QTabWidget, and each page has its own TNavegador in navegadores_, which has four slots.

I want a "Salvar PDF..." action next to Imprimir on the same toolbar, enabled by the same resultado_ test in depoisDeMudarLista. Other screens (the analysis results, the case summary) are getting PDF saving through a shared TPdfNavegador::salvarComDialogo(navegador, parent, suggested name). I'll call that helper here too rather than write another QPdfWriter and file dialog path, so the whole program behaves the same. Unlike printing, the PDF should follow the tab in front. So salvarPdf reads paginasResultado_->currentIndex() and clamps it into 0..3 so a stray -1 can't index past navegadores_. It builds the suggested name as "Materia medica comparada - " plus that tab's text with '&' mnemonics stripped, plus ".pdf", and parents the dialog on abas_.window(). As with printing, I wrap the trigger in TDialogos::protegido so a failure shows an error instead of escaping the slot.

The header needs the acaoSalvarPdf_ member, a public acaoSalvarPdf() accessor for tests, and the private salvarPdf declaration. The source file also needs the TPdfNavegador include. The clamp assumes the tab order matches the navegadores_ order. The test relies on that, because it selects pages through the Pagina constants.

A test should check the action is disabled before comparing and enabled after. It should then select the kSintomas and the kPerfis tabs in turn and answer the file dialog, checking the suggested names "Materia medica comparada - Repertório reverso.pdf" and "... - Perfis.pdf". Finally it should read each written PDF back to confirm it holds that page's own text.